The main window of Quorvman only lists the Global Catalog's products. It cannot check or install anything yet. At start-up it lists products the way an offline start does, "/new" only shows a notice, and the Check, Install, Help and About actions are visible but disabled. The Details panel is plain text with no clickable links. I want the window to work fully. It should check all products or one, install updates one after another, and show progress with a main button that can stop the work. Details links should be clickable, and About and Help should open. The window must stay responsive while it works.

Today the main window header declares a list view, a Details group with a plain QLabel named lblDetails, a progress bar, and working-indicator labels. It also declares actions such as RefreshUpdatesAction, InstallUpdatesAction, AboutAction and ViewHelpAction, but nothing is connected to the last four. The header comment says those units arrive later. The existing test PopupMenuItemsInOrder asserts that these actions are disabled. Timer2 is created with a one-second interval and no slot. The window has counters such as ErrorCount and an Installing pointer, but no notion of a running pass.

The core need is a pass that walks many products without freezing the GUI. I could loop over the rows and process events inside the loop, but re-entrancy would then be hard to reason about. Instead I will post one event per product to the window itself. The events are WM_LISTPRODUCTS, WM_CHECKPRODUCT and WM_INSTALLPRODUCT, at QEvent::User plus 0x401, 0x402 and 0x403. Each event carries two integer parameters: the row, plus a single flag or a pass kind. I will override event() to dispatch them. Between products the loop repaints and takes input. Where a wait is needed, sleepProcessing runs a nested QEventLoop on a single-shot timer, so posted work keeps flowing. Nesting invites re-entry, so the working indicator (IsWorking and SetWorking) and a main-button mode guard against it. The modes are mmIdle, mmChecking, mmInstalling, mmWaiting and mmExit.

The main button changes caption and meaning with the state, set through SetMainButton(caption, mode). It stops a pass through StopAll. Timer2 drives a countdown that starts at 10, which I think backs an automatic exit or continue once a pass ends. I still need to confirm how it ties to mmExit. For check-all runs that hide products without updates, a separate non-modal TCheckForm shows progress. While it is up, the main window is disabled, and its Cancel button triggers InstallUpdatesAction, the main-button action. So the window keeps a pointer to that dialog, and FinishCheckPass cleans it up.

The Details panel needs real links. So lblDetails becomes an orveld::TLinkLabel with orange links, word wrap and a locked width. Its clicks go to lblDetailsLinkClick. Callers and tests that read text() must switch to Caption(). Selection changes should refresh Details, but not while a download or setup is writing progress there. DetailsOwner (None, Download, Setup) records who owns the panel, and only None lets a selection change replace the text. closeEvent sets a terminating flag so queued events stop rather than touch a dying window. Help opens the page beside the executable, named by swapping the extension for ".html" (HelpFileFor). About opens the about dialog.

Edge cases include these. A close can arrive in the middle of a pass while nested loops are still on the stack. A queued row can be deleted before its event is handled, so handlers must re-validate. The user can click buttons during a sleep. The check dialog can be cancelled while a product check is running. A small m_listLocked flag likely keeps the list from being rebuilt under a running pass.

Tests should pin down the action rules. When idle with no selection and no updates, the check, install and install-all actions are off, and check-all, help, about and exit are on. InstallButton is the default button exactly while it is enabled. With an update row selected, install becomes available. HelpFileFor should swap the extension correctly. The empty-catalog test must read Caption().